Running `vefinder index` or `vefinder lex` should hand off to the matching sibling tool and pass along the user's arguments unchanged. That hand-off appears to depend on Qt application state that is not set up yet when it runs. The subcommands should work however and from wherever `vefinder` is started.

Today `main` checks whether `argv[1]` is "index" or "lex" and calls `runSiblingTool` before any `QCoreApplication` exists. The instance is only constructed afterwards, for the tool's own commands. `runSiblingTool` probably finds the sibling executable through something like `QCoreApplication::applicationDirPath()`, which needs a live application object. Without one, that call probably warns and returns nothing useful, so the lookup fails or falls back to the working directory.

The simplest fix is to construct `app` first and dispatch afterwards. I could instead resolve the path by hand from `argv[0]`, but that breaks when the binary is started through PATH or a symlink, and it duplicates what Qt already does. Constructing the application takes `argc` by reference and could in principle consume Qt-specific options. I still need to confirm that `runSiblingTool` forwards what the user typed, and then update the comment to match. The subcommand checks and the name and version setup stay as they are.

A test should start `vefinder index` from another directory and via PATH. It should confirm that the sibling runs and receives the arguments unchanged.